The record store's accessor for its table description is called `spec()`, which is vague next to the many other "spec" names in the code. Callers such as the guest form read more clearly when the name says it returns the table description. Please rename it project-wide and keep behaviour unchanged.

`RecordStore` exposes its `TableSpec` through `spec()`, and the surrounding code reuses `spec` everywhere: constructor parameters, the static locals in each table function, and locals in `RegistryWindow::enableSearch`. In `TFormCliente`, `store().spec().fields` and `store().spec().field(u"CNPJ"_s)` leave the reader guessing which spec is meant. I'm renaming the accessor to `tableSpec()`. For consistency I'm also renaming the parameters and locals that hold a `TableSpec` to `tableSpec`. The member `m_spec` stays as it is, because it's private and renaming it only adds churn.

I'm doing a plain rename and not adding a forwarding alias. An alias would leave two names for one thing, and every caller is in-tree. In this form, `restoreShown` and `DBEdit18Exit` both call the accessor. Elsewhere, `RegistryWindow` calls it and so does the cursor test that builds a `RecordTableModel`. Any other caller needs no search, because the build fails on a stale one. No new test is needed, since behaviour doesn't change. A clean build and the existing suite passing are enough.